Saving an edit makes the record grid hand back save content that is tied to the disk layer: a `FileContent` whose writer takes a `NativeFile`. That mixes grid logic with file handling. It also makes the grid's output hard to test or reuse for anything but a real file. The grid should only report the new text's size and write its bytes to a generic sink. Building the save belongs to the caller.

Today `RecordGrid::contentWith` builds a `FileContent` itself. It sets the size to the text size, minus the replaced span, plus the new lines. Its `writeTo` lambda writes three pieces to a `NativeFile`: the text before `change.from`, then `change.lines`, then the text after `change.to`. This is why the grid header needs `disk/SafeReplace.h`. The save path now writes through a `ByteSink`, by way of `FileSink` and `TemporaryFile`, so a grid that hands back file-bound content no longer fits.

I am splitting the function in two. `sizeWith` returns the same size arithmetic. `writeWith` takes a `ByteSink&`, writes the same three pieces, and returns the first failing `Status`. The grid header then drops `SafeReplace.h` and includes `ByteStreams.h`. In `saveEditOver`, the caller builds the `FileContent` itself and keeps `replacement` alive while the lambda captures it by reference.

A test should write into an in-memory sink and check that the bytes equal the expected spliced text. It should also cover a replacement at the very start and at the very end of the text. The count of bytes written must equal `sizeWith`.